The GB18030 text codec on Linux has two faults that can cost users their notes. When one text fails to decode, for example a damaged notes file, every text decoded after it is also reported as bad, even when it is valid. Encoding never reports failure. A lone surrogate in a note is quietly replaced, so the saved file no longer holds what the user typed and nothing warns them. Decoding should judge each text on its own. Encoding should report failure when the text cannot be written faithfully, so that a save can fail visibly instead of losing data.

Today the Qt codec builds one encoder and two decoders (GB18030 and UTF-8) when it is constructed, keeps them in a `Converters` struct behind a `unique_ptr`, and calls `resetState()` before each use. For decoding this does not work. On Qt 6.4 the decoder's error flag survives `resetState()`, so once `hasError()` turns true it stays true, and every later `decode` or `decodeUtf8` that goes through that same decoder returns false. The encoder has a separate problem. `encode` returns only a `std::string`, so a caller cannot learn that anything went wrong, and the converter substitutes characters it cannot write without raising its error flag.

I will construct a fresh converter on every call. `decodeWith` will take its `QStringDecoder` by value, and `encode` will build a local stateless `QStringEncoder`. I could keep the shared converters and work around the sticky flag, for instance by recreating only the decoder after an error. That still leaves mutable state inside const methods and depends on Qt internals. A stateless converter costs little to build, so the `Converters` struct and the user-written constructor and destructor go away. The header declaring them also needs updating. The Windows implementation currently declares an empty `Converters` and defaulted constructor and destructor, so it has to drop those too.

`encode` becomes `bool encode(text, bytes)` so it can report failure. The Windows version will pass `WC_ERR_INVALID_CHARS` so that it also refuses unpaired surrogates. On the Qt side `hasError()` misses substitutions, so I scan the UTF-16 input myself first. A high surrogate followed by a low surrogate is one valid pair. Any other code unit in the range 0xD800 to 0xDFFF is an error: a high surrogate at the end, a high surrogate followed by something other than a low one, or a low surrogate on its own. I keep the `hasError()` check after encoding for any other failure. On the early return the Qt path leaves `bytes` untouched while Windows clears it, so callers must not use `bytes` when the result is false. Every caller of `encode`, probably the note storage save path, has to switch to the new signature and turn false into a save error.

Tests should check that a valid text decodes successfully right after an invalid one, for both GB18030 and UTF-8. For encoding, they should check that a lone high surrogate at the end, a lone low surrogate and a reversed pair all return false. A proper surrogate pair and an empty string should succeed, and an ordinary Chinese string should round-trip through encode and decode.